Folders exported from Outlook Express into the Maildir mail store fail when a folder's name is empty or its encoded form does not fit the room left for a sub-folder name. Messages can then end up in the parent folder. Such names should be shortened predictably and kept distinct, so the whole folder tree can be recreated.

Today a mailbox name is only encoded to modified UTF-7 with EncodeMailboxName. Nothing limits its encoded length. The exporter walks the path and falls back to the parent when a folder cannot be made. Long Latin, Cyrillic or emoji names, and empty ones, therefore break the tree. I will add a header function that returns the name unchanged when it is non-empty and fits. Otherwise it returns the longest prefix that fits, followed by "~" and the name's mark. It uses "_" when no prefix fits, and returns empty when even the shortest form, worth kShortestFittedMailboxName bytes, is too long.

Cutting a fixed number of bytes would be simpler. But encoding grows in steps, and a cut must never split a surrogate pair. So I collect the valid cut points and binary-search them, relying on the encoded length only growing as the kept part gets longer. The mark keeps two names with a shared prefix apart and makes the result the same on every run. The exporter has to reserve room for the levels still below, so the test should pin down that results fit within the byte limit, round-trip through encoding, are stable across calls, end in the mark, and keep a proper prefix.